When the shutdown watchdog ends a program whose exit takes too long, the browser pane's profile files can be left readable by group and others, since the engine writes them under a permissive umask. A normal exit makes them private. The watchdog's exit should leave the profile private too, and still exit with code 0.

Right now the watchdog action in CQuorvaneApp::RunMainProgram is a lambda that calls RunOnExit and then ::_exit(0). That skips every destructor, including SimpleApp::ProfileEnd, so SimpleApp::ShutDownProfile never runs and neither does its MakeTreePrivate over the Comm/default folder. Any files the engine created as 0666 stay that way. I can't call ShutDownProfile from the watchdog, because it deletes the profile, which needs the engine and every page to be gone, and the watchdog fires exactly when the engine is hung. So I'll add SimpleApp::MakeProfilePrivateAtOnce, which only tightens permissions on the tree. It doesn't touch the profile object, so it can run from any thread. I'll also move the folder path into a shared helper so both paths agree on it.

I'll make the watchdog end a named [[noreturn]] free function instead of an inline lambda, declared in the header, so a test can reach it. A test can fork, call it in the child, and check two things. The exit code should be 0. Every file and folder under the profile should lose its group and other bits, including nested ones, and the file count should be unchanged.